When a command needs elevation and the person at the workstation answers the consent prompt late, or never, the elevator just waits. A run's deadline does not bound that wait, a start has no bound at all, and nothing from outside can stop it. Worse, a consent given after we have given up still runs the command. Every wait for consent should have a limit, whether that comes from the elevation settings or the run's deadline. A consent that arrives after that limit must run nothing. A caller should be able to cancel any elevated wait at once, including a command already running as administrator.

Right now the consent wait in the relay, WatchConsent, does a blocking read on StatusRead. The consent tool holds the other end close-on-exec, so the read returns only when the tool replaces itself with the program or exits. After that the program is watched for SettleMs. Nothing bounds the read. A tool that keeps asking holds the relay, and with it the caller, for as long as the person takes. If they accept after the caller has stopped caring, the tool still execs the program.

I plan to turn that read into a poll on two descriptors. One is the status pipe. The other is a cancel descriptor, used only when it is >= 0. The poll gets a deadline measured on a monotonic clock, and a negative timeout means no limit. It has to stay async-signal-safe because it runs in the relay. Its result has to tell apart consent given, no answer in time, and cancelled.

When there is no answer in time, or a cancel, I end the tool together with its process group. Just giving up on the wait is not enough: the tool would live on and exec the command when the late "accept" comes. That is exactly the behaviour that has to go. Killing only the tool's pid could miss helpers it spawned, so the whole group goes.

The bound that applies should be the tighter of the settings' consent timeout and the run's own deadline. A run with a 1000 ms deadline on an elevator whose consent bound is two minutes must still come back quickly. Start has no deadline, so it relies on the settings' consent timeout alone. A run with deadline -1 does the same.

The outcomes differ by cause. An unanswered consent reports Refused, since the person did not agree in time. A cancel reports Failed. Run and Start both need to accept a cancel handle. That handle also has to end a command that is already running as administrator, not just the consent wait, because a 30-second sleep under cancel must come back within a few seconds. The UI tests elsewhere now wait for background work after the restart button, which suggests elevation is moving off the UI thread. I still need to check how those callers pass the cancel and whether every other caller of Run and Start compiles with the new parameter.

The tests will use the fake consent tool with an "accept" answer and a 15-second delay, and have it write its pid to a file. For the bound test, ConsentTimeoutMs is 1000. I cover three cases: a run with a one-second deadline on a patient elevator, a start, and a run without a deadline. Each must return Refused in under four seconds. The tool must be gone, checked with kill(pid, 0) within two seconds. After a short sleep, none of the marker files the step script would touch may exist. For cancel, a thread sets a TKvEvent after 300 ms. I cover a run waiting for consent, a start waiting for consent, and a plain administrator run of a 30-second script. Each must return Failed in under three seconds. The event is reset before each case and the raiser thread is joined after it.